In the ResourceTreeMarkers test setup, one line fills the station record's ftr, ftrCode and remark fields with comma-separated assignments. That reads like a single odd expression and invites mistakes when fields are added or reordered. The wanted outcome is the same three assignments written clearly, with no change to what the test checks.

Right now the fixture in HiddenStationsTakeTheirMarkersAndComeBackWithout adds a clsFearture to w.view.stationFeatures under code. It then sets record->ftr, record->ftrCode and record->remark in one statement joined by the comma operator. That works, because the assignments run left to right and the result is thrown away. But it is easy to misread, and a field added later could land in the wrong place or have its comma turned into something else by accident. Some linters also flag the comma operator.

I'll make them three plain statements in the same order. Behaviour stays the same: f, code and remark are copied as before, and the feature still goes to the layer and the resource tree afterwards. No other code depends on this, so nothing else has to change. The existing assertions already cover this, so no new test is needed. It only has to compile and pass as before.